There is no way today to get the log of a distribution's density. Taking ln of PdfDist gives -inf far in a tail, where the density underflows, so a log-likelihood summed over a sample breaks down. Users need a LogPdfDist export that stays finite wherever the density is positive, including where the density underflows.

In this file pdfDist looks up the law through usableLaw and returns NaN when there is none. I add lnPdfDist in the same shape, dispatching to a new per-law lnPdf slot in FamilyLaw. Each law fills that slot by working in logs. For the count families this is countLnMass, and countMass becomes its exponential. I am not wrapping std::log around pdf, because that would bring back the underflow I am trying to remove.

One edge needs a guard here. At an infinite x, some laws' log forms combine as inf - inf and would give NaN. No support contains an infinite point, so I return -inf directly whenever x is infinite. NaN x and bad parameters already produce NaN through usableLaw.

The export LogPdfDist, its header comment and the internal declaration need updating alongside this. The tests should pin two things. Where f is a normal double, lnPdfDist should equal log(f) to a few ulps. Far in the tails, where f is 0, it should stay finite and match 60-digit references.